The read-offset settings code reports its errors in English only, even when the program runs in another language. The messages for an unknown drive, an offset beyond the allowed range, and a settings file that cannot be written should be translatable like the rest of the user-facing text. Users of localized builds then see these errors in their own language.

At present `store` builds its three error descriptions with QStringLiteral: "There is no such drive.", "A read offset is at most %1 samples either way." and "The settings file %1 cannot be written.". Literals like these never go through a translator. This is a free function in a namespace, not a QObject, so there is no tr(). I plan to use QCoreApplication::translate with a fixed context, "readoffset", and include QCoreApplication. The translation call wraps the template that holds %1, and .arg() is applied to its result, so a translated message can move the placeholder and still get maxSamples or s.fileName() filled in. I keep the "Read offset" subject as a plain literal, because it reads as an identifier rather than a sentence.

Other engine modules are getting the same treatment with their own contexts ("ripcue", "id3tag", "MirrorRun"), so the context names stay stable and lupdate can group the strings. The .ts files probably need regenerating afterwards. A test should check that with no translator installed, each English text comes back unchanged and the placeholders are filled correctly.